The method on `SnapshotChange` that commits staged snapshot files is called `Place`. That name hides what the method does: it moves files, and a failure is undone by the destructor. Call sites in create, clone and delete read vaguely. The name should say plainly that files are moved.

Right now `CreateSnapshot`, `CloneSnapshot` and `DeleteSnapshot` each pass a lambda to `ChangeDurably`, and each lambda ends by calling `change.Place()`. The header comment says this call moves files. For an add, the staged files are put in place. For a remove, the files are gathered and renumbered. It throws `FileError`, and the destructor then undoes what was moved. "Place" only fits the add case. Next to `Replace`, it also reads as if it were the same kind of operation. I am renaming it `MoveFiles` so the name covers both kinds and matches the comment.

This is a pure rename, with no change in behaviour. I update the declaration, the definition in `SnapshotChange`, the staging comment on `StagedText`, and the three call sites here. Other callers of `Place` probably exist elsewhere in the project and still need a search. The compiler will report any I miss. Existing tests that cover add and remove should pass unchanged. At most, their calls need the new name.